The soak test for the running program feeds its "slow" files through a separate `cat` process started via a shell. That means a child to start, wait for, keep alive through a pipe and make die with the test, all just to hold a file open while it is written in chunks. It also tallies renames, deletions and late changes only to print them. I want the test leaner: slow files written and held open by the test itself, the extra bookkeeping and summary figures gone, and the same guarantee that every file still arrives intact.

Today `startSlowFile` launches `/bin/sh -c "exec cat > \"$1\""` for each slow file. It gives the child `endWithTheTest` so it cannot outlive the test, waits for it to start, then polls until the file exists. `advanceSlowFile` pushes each chunk through the pipe with `write` and `waitForBytesWritten`. After the last chunk it sets the attributes by path, closes the write channel and waits for `cat` to exit with code 0. All of that exists only so the file is held open by a process other than the program while its scans meet it. But the test is already a process other than the program. An open `QFile` in the test gives the program the same view: a file that exists, is growing and is held open.

So `SlowFile` will own a `std::unique_ptr<QFile>` instead of a `QProcess`. The loop that creates the four slow files builds each entry with its file opened `WriteOnly` on its path in `in`. The file then exists as soon as `open` succeeds, so the polling for existence goes away. `advanceSlowFile` writes the piece and requires that the full length is written and that `flush` succeeds, so each chunk really reaches the file before the next tick. After the last chunk it sets the attributes through `slow.file->fileName()` while the file is still open, closes it, and reports success from `error()`, since `close` returns nothing. The old guard that skipped empty pieces is no longer needed: writing an empty piece returns 0, which equals its size.

With no child left in the test, `endWithTheTest` is only used when starting the program. It can go from `ProgramFolder` and become a lambda passed to `setChildProcessModifier` in `start`, with its comment moved onto `start`. Whether anything else in the project still calls it needs a check before it goes.

The `renamed`, `deleted` and `raced` counters exist only for the closing `qInfo` line. They add branches to the rename-or-delete helper without guarding anything, so they go. The helper keeps its behaviour: on failure it returns whether `errno` is `ENOENT`. On success it records the new name when renaming and forgets the old one. The summary line then reports files delivered, ticks and archiver runs killed.

The wait lambda currently returns `met && running && condition()`. Since `met` probably already comes from `QTest::qWaitFor` on that same condition, asking again is redundant. It can also be wrong when the condition holds only for a moment. I drop the second call and keep the check that the program is still running.

For edge cases: a failure partway leaves a `QFile` open, but its destructor closes it and no process is left behind. `expect` is still called before `error()` is checked, but a false return fails the test anyway, so a stale expectation does no harm. The four `SlowFile`s sit in a vector with move-only members, which works with the aggregate assignment. The test still has to show that each slow file, met by scans while open and growing, arrives once in the last folder with its full content and its attributes, including `user.slow`, and that `kills` stays above zero.